When an exact copy of a recording is read back before it is kept, its first and last pictures are always decoded and compared against the recording's frames. That is slow and indirect. The copy's own written packets already establish which frames it shows. The read-back should rely on those packets whenever the clip is read with the recording's decoder setup, should fall back to decoding otherwise, and should report which of the two paths it used.

Today CClipReadBack's Expected says which frames the clip should show first and last, whether the pictures should be the same and whether packets should be hashed. Nothing in it carries what the exact copy actually wrote. Check therefore opens the clip as a player would and decodes the end pictures to place it. For an exact copy read with the recording's decoder setup, that decoding adds nothing: the packets alone settle which frames are shown first and last. I'll add an optional pointer to the copy's written video packets, forward-declared as CCopiedVideo so the header stays light. I'll also add a result flag, bPlacedByPackets, so callers and tests can tell which path was taken.

The pointer has to be optional and default to null. Re-encoded clips have no copied packets, and a different decoder setup could show different pictures, so those clips still have to be decoded and compared. CClipExport needs to pass the copy's packets only when the export is exact. A test should check that frames expected as copied pass while shifted or short expectations are refused, and that a different setup clears the flag. It should cover both the edit-list movie case and the AVI case.